When a tender's supplement is merged into a saved bid project, the totals the bidder typed over in the bid (a unit's price, the summary's unit fee total) are lost: the calculation makes them the sum again. The typed figures should stay, and the tables above should follow them. The test fixture also needs a way to price a bid from a tender file it was handed, not only from one it makes itself.

Today OpenPricedBid always calls MakeTenderFile and prices the bid from that fresh tender file. The new supplement-merge tests issue the tender of 实验楼 and its supplement together, in IssueTenderAndSupplement, and the bid has to start from that same tender file. Otherwise the supplement would not match the bid it is merged into. So I am adding an optional `tender` path after `taken`, with "" as its default. Empty keeps the current behaviour, which is to make one. Because it goes last, every existing caller compiles and behaves as before. The is_regular_file check still applies to whichever file is used.

I could have split this into a second helper, but that would duplicate the whole opening and pricing sequence. A test should price a bid from a tender issued beforehand and then merge the supplement by both roads, 打开 and 导入标书. It should check that a typed figure stays and that the tables above it follow, both straight after the merge and after 保存 and 打开.